The GL device layer reaches the EGL headless context and the SDL window context through separate hard-wired calls. The engine also reads SDL displays directly and falls back to a fixed headless monitor. The device layer should instead choose among the GL backends uniformly: which ones are available, which can draw to a window or headless, and which displays each reports. That way the headless renderer and the windowed viewer can share one engine.

In the SDL file, CreateWindowGLContext needs a TPlatformWindow, and SdlDisplays is the display list the engine's Monitors called directly. I am giving the SDL side a backend entry, kSdlBackend, in the shape GLBackends.h defines. It holds a name, "sdl", the kind flag kGLBackendWindows, an availability check, a context factory that takes an optional window, and a displays function. I am doing the same for EGL. A uniform entry beats adding more SDL-or-EGL special cases to the engine, because the caller can then ask every backend the same questions.

For the edge cases: availability is tied to SdlVideoActive(), since contexts need a window and displays need video. When video is not running, whyNot explains the refusal. A null window gets refused with "SDL draws into windows only", which mirrors EGL refusing a window. The engine still needs checking so that it goes through the backend table. Tests should pin both refusals and the unavailable message.